When an upload is cancelled mid-transfer, or its final MOVE fails, the half-sent temporary file stays on the server. Cleaning it up has to be a single bounded best-effort step that a quitting program can wait for, taking a few seconds at most. Today every request is held to the same fixed overall curl timeout, and waiting for a free connection has no time limit at all. A cleanup request could therefore stall far longer than intended. Requests need an optional overall time limit, per request, that covers both getting a connection and the transfer itself.

Right now `send` calls `acquire(exchange.cancel)`, which loops under `poolMutex_` until a slot is free or the cancel token fires. It has no clock, so a caller with no cancel token can wait as long as the pool stays busy. `performOn` then sets `CURLOPT_TIMEOUT` to the fixed `kTotalTimeoutSeconds` and `CURLOPT_CONNECTTIMEOUT` to `noDataSeconds_`. Neither can be narrowed for a single request. The new `discard` path deletes the temporary file without any cancel token, because it must run even when the upload's own token is already cancelled. It needs a hard bound of `kDiscardTimeout`, split across retries while the server answers 423.

I want one deadline per exchange, taken from a new `totalTimeoutSeconds` field, where zero means "use the default". `send` turns it into a `steady_clock` time point before it acquires a slot and passes it to `acquire`. `acquire` then returns null once the deadline has passed, just as it does on cancel. I thought about reusing a CancelToken with a timer for this, but `discard` must not be stoppable by cancel, and a plain optional deadline is simpler. The same seconds value replaces `kTotalTimeoutSeconds` in `performOn`, so the time spent on the connection and the transfer is bounded as well. The connect timeout is clamped with `std::min(noDataSeconds_, total)` so it never exceeds the overall limit. Strictly, waiting and transferring can together take up to twice the limit, because curl's timer starts fresh. That is acceptable for a best-effort cleanup.

When `acquire` fails, cancel still reports as cancelled first. If a deadline was set, the failure is reported as `Transport::timedOut` with `kNoAnswer` rather than the generic "cannot start request". That is probably the right reading, since the pool wait likely ran out the clock. The declaration in the header also needs the new parameter, and `<chrono>`/`<optional>` have to be available.

Tests should check three things. An exchange with a short `totalTimeoutSeconds` against a pool whose slots are all held returns timedOut within roughly that time. A zero value keeps the old fixed timeout. A cancelled token still yields `Error::cancelled()` even when a deadline is also set.